When an MP3's tag is rewritten through a temporary working copy, the copy is created under a unique name but then reopened by that name, both to fill it and to copy it back over the file. If someone else who can write to that folder puts a symlink or another file at that name in between, the file's bytes can go somewhere else, and the saved file can take another file's contents. Filling the working copy and replacing the file from it should depend only on the file that was actually created. The working copy's folder should also be the run's own folder, checked each time it is used.

Today `RewriteThroughWorkingCopy` asks `CreateWorkingCopy(base)` for a fresh name. `CreateNewFile` makes that name exclusively and returns it. The function then opens a `boost::filesystem::ofstream` on `copy.Path()` with `trunc`, writes the rebuilt head, and streams the rest of the original from `from` (up to `until`) in `kCopyBlock` pieces. At the end it calls `FileReplacement::ReplaceWithCopy(copy.Path(), name)`, which opens the source by path again. So the file is created once but reached by name twice more. Anything that takes the name in between gets written into, and then becomes what replaces the user's file. The exclusive creation gains nothing if the descriptor it produced is thrown away.

The fix is to keep that descriptor and use nothing else. `CreateWorkingCopy` will pass mode `0600` and an `int*` through to `CreateNewFile`, and `RewriteThroughWorkingCopy` will hold the result in a `FileDescriptor`. The head and every block go out through `WriteAll` on that descriptor, so short writes are handled in one place instead of relying on a stream's fail bit. For the hand-off, `FileReplacement` gains `ReplaceWithCopyOf(int, target)`. It seeks the given descriptor to 0 and copies from it into the replacement's staging file. `ReplaceWithCopy` is kept as a thin wrapper that opens a regular file by path and delegates, so other callers keep their behaviour. I considered re-checking the name against the descriptor before the final copy, the way `StillNamed` is used elsewhere. That still leaves a window open and still reads by name. Reading straight from the descriptor closes the window entirely, and the name is then only needed for cleanup.

Error handling stays the same in shape. `ok` starts as the result of writing the head. The input is cleared, seeked and checked. In the loop, a short read ends the copy, and it counts as a failure when the stream is bad or a bounded copy ended early. A failed write fails the whole rewrite. `WorkingCopy` is declared before the descriptor, so the descriptor is closed first and then the name is cleaned up. If `copy` is non-empty but no descriptor came back, I bail out and let `WorkingCopy` remove the name. The old `out.close()` failure check goes away with the stream. Whether a close or flush error on the descriptor needs checking is worth a look, though the replacement's `Commit(true)` flushes the staging side. `ReplaceWithCopyOf` rejects a negative descriptor or a failed `lseek` before copying.

`WorkingCopyBase` will take its folder from `RunFolderNow(GetTempDirPath())` instead of `GetTempDirPath()` alone. The run folder the MP3 controller set is then re-checked each time a working copy is named, not trusted from whenever it was recorded. I still need to confirm that it returns empty when the folder is no longer the run's own. If so, the existing fallback to the file's own name applies. The length check against `ID3_Tag::kMaxWorkingName` stays as it is.

The local `kCopyBlock` goes away. `FileReplacement` already uses a `kCopyBlock`, so the block size probably comes from a shared header now, and I need to check that this file still sees it. The new include of `base/FileDescriptor.h` covers the descriptor wrapper. `WriteAll` must be reachable here too.

For tests, the split-save staging test is becoming parameterised over fixtures and extensions. It should cover the MP3 path through this working copy: plant a symlink at the working copy's name to a secret file after creation and before the copy completes. The secret must keep its bytes, the part must not take the target's place, and a normal rewrite must still give the same tag and audio as before.